The route page's loss calculation borrows from the radio link page. Diffraction, gas and rain losses for a route point use the link page's polarisation, season, time percentage and rain coordinates. The results are written into the radio link's result block and its horizon angle, so a route evaluation overwrites whatever the link page last showed. Route margins are then taken from those shared totals. I want route losses computed only from the route page's own inputs and stored with the route results. The radio link page's figures should stay unchanged.

Right now StoreDiffraction, StoreGasAndRain and StoreDiffractionLosses each take the whole AppState and write into state.LinkRes. The helpers they call also take the state and pick their inputs from it. DeltaBullington gets the earth radii from Refr, the polarisation from LinkIn and the length from LinkPath, and it leaves its horizon angle in state.HorizonAngle. GasSpecAtten gets the season, and RainSpecAtten gets the link's coordinates, time percentage, polarisation and stored horizon angle. That works for the radio link page. The route code calls the same functions, though, so it silently uses the link page's inputs and overwrites the link page's results.

The root cause is that these functions find both their inputs and their output inside AppState. I plan to pass both in explicitly. Each function will take the RadioLinkResult to fill, a horizon angle (an out-parameter except in StoreGasAndRain, which reads it), and a small bundle of conditions: the three earth radii, polarisation, season, time percentage, and the rain latitude and longitude. RadioLinkConditions builds that bundle from LinkIn and Refr. The route side can build its own from RouteIn, with the rain taken at the stationary station.

DeltaBullington then has to become a pure function. It will take radii, polarisation, length, frequency, heights and profile, and return both the loss and the horizon angle. GasSpecAtten needs the season passed in. RainSpecAtten needs coordinates, time percentage, polarisation and the horizon angle passed in. Those are changes in other files. Every caller of the old signatures probably still needs a look.

I considered a lighter fix: temporarily copy route inputs into LinkIn around the call, or keep AppState and add a target pointer. Both keep the hidden coupling and make it easy to clobber state again. Explicit parameters make the dependency visible in each signature.

There are a few details to keep exact.

- **Which direction sets the horizon angle.** The rain must still see the angle from the 2 → 1 direction, so only the reversed DeltaBullington run writes horizonAngle.
- **Units.** That angle goes to RainSpecAtten divided by 1000, which probably converts milliradians as the old state-reading code did internally.
- **Rain location.** RainRate still uses the lat/lon arguments, while the specific attenuation uses the conditions' rain coordinates. These are two different locations on purpose.
- **Frequency cutoff.** With AboveOneGigahertz, the early return still zeroes gas and rain, so the horizon angle is irrelevant there.
- **Route high-frequency path.** It has no diffraction of its own, so it passes a horizontal angle of 0.

The link page's caller should pass state.LinkRes, state.HorizonAngle and RadioLinkConditions(state), so its numbers do not move. The route code should write into its own result block and compute margins from it. Its geometry also has to use the route profile's length and clutter, not the link path's.

Tests should pin down several things. Link results should match hand-computed DeltaBullington, GasSpecAtten and RainSpecAtten values built from explicit inputs. The horizon angle stored for the link should equal the reversed run's angle. The DeltaBullington unit tests should run with no AppState at all. A route evaluation should leave LinkRes and HorizonAngle untouched.